The User Info button on the main tool bar does nothing. The user windows (User Manage, Add User, User Edit) now exist, so the button should open User Manage as a child window, with the lock link state passed through as the Lock Record window does. The language-file check also needs to cover the texts these windows show: a download from a lock with no users, keeping the last administrator, the lock refusing a delete, Clear DB, and saving a user number that is already taken. Without this, a missing English or other-language entry in these messages goes unnoticed.

The main window already has btnUserInfoClick, but its body is empty. A comment above it says each window joins by opening through OpenChildWindow and handing over OnLinkState, as btnSystemSettingClick does. So I give it a body that opens TfrmUserManage under "frmUserManage" and sets OnLinkState from LinkStateProc(). The window then reports link changes the same way the Lock Record window does. I considered opening the window modally instead, but that would differ from the other child windows for no gain.

The language test works from a table of scenes. Each scene shows a window or drives a handler while a NoticeLog collects the texts, which are then checked against both language files. A plain ShowChild of User Manage only covers its static labels. Most of the wording is in the handlers, so I need a scene that runs them:
- Download with the simulated lock holding no users.
- Insert two users into ORVO_USERINFO and query them.
- Delete the first user while a ScriptedLockInGate returns user blocks with only a more senior administrator. That should raise the notice about keeping the last administrator.
- Move qryUser to row 1 and script deleteRegAnswers with kStatusNoUser, so the delete fails with the lock's refusal.
- Click Clear, which probably asks its question through the new AskTranslatedYesNo path. That path shows already-translated joined text as it is, so the test should check the pieces, not the joined string. I still need to look at how the log records that case.

Add User needs a row already holding number 7. A ModalAnswer sets eUserid to 7 and clicks Save inside the running exec(), which should trigger the "number in use" notice. That needs QSpinBox and the user window headers included. User Edit is only static text, so ShowDialog is enough for it.

The test should pin down that every one of these messages has an entry in both files. The scripted lock answers must match what the handlers actually read. If the block layout differs, the delete path will take another branch and quietly miss the text. I also need the scenes to run in order against shared data. The insert in Add User must not collide with the User Manage rows, which is why it uses a distinct id, 7.